When two network addresses claim the same camera MAC address during a search, the upgrade page gives no sign of it. It still asks for a password for that camera and will not start without one. The camera row should show the address conflict in its password cell, even when the row was already listed. It should need no password, and the note should follow language changes.

Right now ShowNextQueuedCamera returns early once FindCameraRow finds the key. So a row listed before a second address claimed the MAC never learns of record.addressConflict. HandOverCredentials also puts every ticked row without a password into missingPassword, which blocks a camera that can only end as a conflict anyway. I'll add a private ShowConflict(row, conflict) that sets the row's PasswordNote from texts_.addressConflict. New rows call it with the record's flag. Listed rows call it only when the flag is set, so they are not otherwise updated. HandOverCredentials leaves rows with a note out of missingPassword. SetTexts moves out of line so it can reapply the note to noted rows after a language change. The header comment on the password column needs updating as well.

The tests should cover these cases. One address seen twice is no conflict. A second address before listing and a second address after listing both show the conflict. A fixed login on one address shows "****". A fixed login with two addresses shows the conflict. Each case should also check whether the cell is editable and whether CanStart is allowed with the row ticked and no password. A final check covers the translated note.